Once a tone generator component has played on an output, that output stays its property for the rest of the process, even after the component is destroyed. Any later component on the same output is refused with mgOutputOwned forever. Ownership should last only while the owning component exists. Once it is destroyed, another component should be able to play there, and a third component beside the new live owner should still be refused.

Today the owner is stored on midiout::Output itself through owner() and setOwner(). AssembleAndPlay refuses when owner() is nonzero and differs from instanceNumber_. After a successful open it sets the owner to itself. Nothing ever resets it, and the Output header even documents "never reset", so a destroyed owner blocks its output permanently. I'll move the bookkeeping into midigen with a mayPlayOn/takeOutput pair and a releaseOutputs(instanceNumber_) call in the TMidiGen destructor, after endStreamAndWait. Keeping the rule on Output would mean adding a reset API to a library that shouldn't know this rule. Instead, I drop owner()/setOwner() and keep a reserved_ field so Output's layout stays as it was in 2.0. The registry can be touched from any thread that creates or destroys a component, so it probably needs a lock.

The test should pin down several things. A component on its own output plays beside the first owner. A later component is refused while the owner lives and succeeds once the owner is reset. A further component is then refused with LastRefusal() equal to mgOutputOwned, which shows the released output was really retaken.